The Windows adapter-table test only confirms that at least one adapter's friendly name appears somewhere in `ipconfig /all` output. That is too weak. It would pass even if most adapters were missing from our table, or if their descriptions or gateway flags were wrong. I want the test to cross-check our adapter data against what ipconfig reports. Every adapter ipconfig lists should appear in our table, with the same description and the same answer to "has a default gateway". Regressions in the Windows enumeration should then show up as test failures.

Today the test runs `ipconfig /all` and, for each adapter in `r.adapters` with a non-empty friendly name, does a raw substring search of the whole output. It only requires `seen > 0`. A name that happens to appear inside some other text counts as a hit. Missing adapters go unnoticed. Fields like `description` and `has_gateway` are never compared, so the test says little about whether our table agrees with the OS.

I'll parse ipconfig's output into a per-adapter map instead. A title line is unindented (`line[0] != ' '`) and contains " adapter ". The friendly name is everything after that, trimmed, with the trailing colon dropped. Each title creates an entry even if no fields follow. Under the current title, lines with " : " carry values. I take the ones starting with "Description" and "Default gateway", storing the trimmed value. `std::map` keyed by friendly name keeps this simple.

Then each of our adapters is looked up by exact name. On a match I compare the description and check that `has_gateway` equals "ipconfig showed a non-empty gateway". The final assertion is that the matched count equals the number of adapters ipconfig titled, so every one it shows must be in our table. A fuzzier `find` would bring back false positives, so exact keys are the point.

There are edge cases. An empty output line can't make `line[0]` out of range, because the `&&` only reads it after " adapter " has been found on that line. A gateway spread over several lines is covered, because the first line sets the non-empty flag. Indented continuation lines carry no " adapter " title, so they don't start a new adapter. The field labels are English, which ties the test to an English locale. I'm adding a `base/unicode.h` include alongside, probably for name handling, and that still needs a look. I also assert the map is non-empty, so a parse failure can't pass vacuously.